The material texture summary should describe very large texture maps, such as a 16384 x 16384 PCX, by their dimensions and size, just as it does small ones. Describing a map should not depend on decoding all its pixels, which for a picture this large would mean about 1 GiB.

The summary text shows a map's path, its width and height, and a size in K, and it checks that the color and alpha maps match in size. I need to check how it gets those dimensions. If it loads the whole picture, a huge PCX either costs a gigabyte or fails. The texture library is gaining a refusal for pictures over a 256 MiB decode budget, and if the summary goes through that path it would probably print "unable to load" for a file that is fine. I would rather read the dimensions from the header than raise the budget or special-case large files. The summary never needs the pixels. The same header read should serve the size-mismatch check and the error for a missing file, so those existing cases must keep their current messages.

For the test, I'm adding a shared helper that writes a long-run-encoded PCX. The file stays small on disk, but a full decode would be 1 GiB. The helper should go in a test header that the texture library tests also use. The new case pins the exact line: the folder path followed by "/huge.pcx, 16384x16384 (262145K)". The file's comment records that only the header is read, so a full decode creeping back in should show up.